The registry location for wallpaper tiling ("Control Panel\Desktop" / "TileWallpaper") is spelled out separately in the wallpaper-applying code and in the Linux desktop service. Wallpaper modes and the change-slot count also appear as bare numbers like 2 and 6. If one copy changes and the others don't, tiling silently breaks. Give these values one shared definition so they cannot drift apart.

ApplyWallpaper keeps file-local constants DesktopKey and TileWallpaperValue. It reads the previous tile setting and writes the new position under them. If the desktop refuses the picture, it writes the previous value back. LinuxDesktopService::setWallpaper reads the same value, with the strings typed inline, to choose Tile or Center placement. The two copies only work while they match by accident. I'll move them next to the Registry interface as kDesktopKey and kTileWallpaperValue, inline constexpr, with a comment that "1" means tiled and "0" means not. Both callers then use the same names.

That header is already shared, so putting the constants there is better than exposing ApplyWallpaper's anonymous-namespace copies. I'll also replace the magic 2 in the empty-path branch with WallModeManual. frmSetWTime gets the same treatment, swapping its repeated 6 for ChangeSlotCount in the loops and arrays. These replacements only keep behaviour if WallModeManual is 2 and ChangeSlotCount is 6. The model().wall.WC array should also hold exactly ChangeSlotCount entries, which I still need to check where the model is defined.

Behaviour should not change. A test should set a wallpaper with position 1 and check that the Linux service asks the backend for Tile placement. It should also check that a refused setWallpaper restores the earlier TileWallpaper value.